When the standalone app shuts down, the JACK client deactivates while a process cycle may still be running inside the component. libjack can cancel the process thread on the way out, and that cancellation can land mid-render inside the component. Shutdown, including destruction on early-exit paths, should first make sure no cycle is in flight and that nothing renders afterwards.

At the end of App::run the code calls mJack->deactivate() right away. The comment there claims the process callback stops before the state is read, but nothing waits for a cycle in progress. libjack may cancel the process thread during deactivation, so a cycle could be cut off inside the component. The Processor already has a gate that whilePaused closes by spinning until no cycle is busy. I want the same wait, except that it leaves the gate closed for good. So I call mProcessor->stop() before deactivate, and also from a new App destructor, because other exit paths may tear down the JACK client without reaching the end of run.

Calling stop twice has to work, and so does whilePaused after a stop. I think only the main thread closes the gate, so a gate that is already closed means stopped. In that case whilePaused just runs the change and leaves the gate closed. The allocation test then has to read pausedCycles before it stops the processor, since cycles after the stop render silence and probably count as paused.